The saved PDF report's chart should show the whole period with its breath-test points, failed tests in red, just as the review window does. Today it comes out without those points in the right place. The report is the record people keep, so its chart has to be right. Separately, once a large log finishes reading, the summary and the timeline are both computed in one turn before the window fills, which probably stalls the UI. Empty logs must still open and show their empty state rather than be refused.

Today `saveReport` builds a `TimelineView` that is never shown, resizes it to `kReportChartSize`, calls `showWholePeriod`, and grabs it once. My reading of the cause is that the chart is only laid out at its real size during its first drawing, while the event points are placed by mapping from chart to scene coordinates (as `positionOf` does). So in the single grab, the points were computed against a layout that did not exist yet. The fix is to grab once so the chart lays itself out, refresh the points with `refreshPoints`, then grab again and keep that image.

I put this sequence in `TimelineView` as one method that takes a size, not in `CLog_Review`. The view owns the point placement. A test can also call it directly on a view built from a log and its timeline, which is why the dialog needs a `timeline()` accessor. Showing the view off-screen would be another route, but the double grab stays within the widget and never touches the window. The window size gets a named constant next to the report size while I'm here.

In `readSome`, computing `summarize(log_)` and building the `Timeline` move out of `fillSummary` into their own `QTimer::singleShot` turns, chained before `fillSummary`. Each heavy step then yields to the event loop. The header comment on the fill stages needs updating to match. `timeline_` must exist before anything reads it. An empty log still has to pass through these stages and show "none: the log was empty when it was read" with zero rows and no new message.

For tests, I'll count pixels of the failure colour 0xD01010 in an 800×400 picture and require more than 20. I'll also open an empty file and check its summary field and row count.